A settings change from the info bar or a pane (a fill colour, a line width) should land in the undo entry that whoever posted it opened, whatever kind of element entry that is. Today it is only safe under a plain change entry. Under an add/remove entry, on top of a move's entry, or after an Undo, it can slip into the wrong step or go unrecorded. A rotation is also recognised by its descriptor rather than by what it is. Moving pixels out of a painting should be one undo step. Undo and Redo must give back exactly the saved drawing.

At present DRDrawVC::settingChanged hands the userInfo straight to drawing->change with the view and records nothing itself. The values it overwrites are kept only if the entry already open captured them up front. setUndoAction does that for kUndoActionChange: it calls recordState on the touched elements or the selection. For kUndoActionAddRemove it keeps only the selection, so a fill change under such an entry comes back on Undo as whatever the entry happened to hold. Nothing stops the change from joining a move's entry either, or from applying when the history's last entry has already been undone.

The cause is that the settings path trusts the poster to have opened the right kind of entry, and has no way to find out otherwise. I want the drawing to call back into the view controller just before the first element changes. At that point the controller can ask the standing entry to keep the values of every element the change reaches. If no element entry stands, the controller fails an assertion, but it still applies the change in a release build, because the user asked for it. A change that alters nothing should need no entry at all. That is why the new test first sets the fill to the colour it already has and expects isUndoAvailable to stay false. Doing this per element at the moment of change, rather than widening what setUndoAction snapshots for add/remove, keeps the snapshot to what the change actually touches.

Rotation used to be singled out inside the change case by descriptor == kUndoRotate, which set turnsOnly. That ties the entry's shape to a label. I'd rather have a kUndoActionTurn kind, so that turnsOnly follows from the action. Every rotate call in the tests, including the merged-run test and the rotate-sheet row, moves to kUndoActionTurn. undoOrRedo has to accept the new kind, and kUndoActionGeometry too, alongside change, add/remove and move.

The edge cases for the assertion test are a kUndoActionMove entry standing, and a fresh change entry followed by undoEdit, which leaves nothing standing. Both should die with "Assertion failed" under TWDRAW_ASSERT_ABORTS, using the threadsafe death-test style. Without it, the fill should simply apply. The positive test loops over kUndoActionChange and kUndoActionAddRemove. For each it checks that the saved blocks differ after the change, return to before on Undo, and return to after on Redo.

For moving pixels I want one entry holding both the painting written back without the pixels and the new bitmap. It must not merge into an opacity slider's entry that was open before. So the test opens that slider entry first and expects undoCount to be 2 with the title "Undo Move Pixels". After Undo it expects the blocks from before and the title "Undo Opacity". Redo should bring back the same blocks. This needs placeImagesUnderTheirEntry and paintingBack in the fixture. The bitmap test then reuses paintingBack instead of building the edited painting inline, and that notification now carries the canvas's notification window rather than the harness.

In the bitmap-entry table I drop the suppressed row and its setSuppressUndo calls. Probably that switch no longer belongs on this path, since a painting entry is decided by whether the element is in the drawing and unlocked. The history test should also drive restyling through a real DRInfobarView rather than a hand-rolled helper that opened the entry itself. Then it can check that no command's change joins an entry another command opened.